When the print scheduler accepts a document but the first read of the job's state fails (silent, restarting or refusing to tell), the job is reported as queued at once, even if it is actually held. It should keep asking until the deadline, as it already does when no answer came. The Wine status test must not depend on leftover error text.

Today CupsSpooler::finishJob splits into two paths. answeredJob calls readFate once and falls back to Queued on any SpoolerError other than JobEnded. unansweredJob loops on fresh connections with pauseBefore until the deadline, then returns Unknown. The two differ only in how often they ask and in the fallback fate. So a job held because its queue is stopped can be reported as queued just because one read failed. I want a single jobFate that takes the fallback fate as a parameter: Queued when the scheduler answered the document, Unknown when it did not. Making it a do-while keeps the answered path's guaranteed first attempt even when the deadline has already passed. It also gives the unanswered path that same single try, where it used to ask nothing. JobEnded still propagates. The header declaration changes to match.

The Wine raw-job status test currently pins "Invalid handle." as the text left behind when GetJobW fails without its own error code. That text comes from whatever call ran last. The hand-over's own status reads come first, so pinning a particular leftover code is brittle. I keep the check for the printer's name and the "tidak memberi status pekerjaan" message and drop the leftover-text assertion. I also reword the comment to say the text is whatever an earlier call left over.